Every game is now recorded as it is played, so the frame benchmark no longer measures what a real game costs. The benchmark needs a case that runs the same play frames with recording switched on, and the printed summary needs a line for its ratio to the floor. That way the cost of recording shows up next to the plain play frame and can be watched.

Today play_frame_bench drives play_frame over a prepared game and resets quit afterwards, and main registers it as "play_frame" and prints "play frame / floor". The run loop now plays every game through play_recorded, which records as it goes, so that case no longer matches real play. I want a second case, not a change to the first. Keeping both lets the two ratios be compared, and the difference between them is what recording costs per frame.

The simplest wrapper calls start_recording(game, replay_start(game)) before reusing play_frame_bench and calls stop_recording(game) after it. Reusing the existing body means both cases do identical frame work. I need the replay_session.h include for those calls. I register the case as "recorded_play_frame" and print its ratio to floor_ns, and the print has to sit inside the same block as the other ratios.

One thing still needs a look. stop_recording might try to keep a file the way a finished game does. If it does, that write lands outside the timed loop but inside the run, so it should be checked before the numbers are trusted. Both wrappers also share global state such as quit. play_frame_bench resets quit, and I should check that recording leaves nothing behind for the cases that run after it.